The SS7 signalling link code (SLC) writes one unthrottled log line for each event that the peer or a dry packet pool can repeat. These events include an empty buffer pool, TB overflow, received LSSUs and "hdlc ready". A misbehaving peer or a memory shortage can flood stderr. Repeated lines should be rate-limited per kind, with a note of how many were left out.

At present SLC writes straight to std::cerr or std::clog with ext::header(this) at each spot: "no packet buffer" when receiving, sending or retransmitting, a TB overflow, each received LSSU, and "hdlc ready". It already holds a few single-purpose LogThrottle members, but these lines have no limit. With an empty pool, each FISU and each MSU leaves its own line. A peer that takes the link out of service and back emits three LSSU lines in quick succession. I give SLC a LineThrottles member, the same helper that LAPD and LAPD_NT now get, so that each kind of line is throttled on its own through logs_.write. Because the helper holds state, no_buffer can no longer be const.

The TB overflow branch also logs. I move it, with its counter, into a cold noinline tb_overflow so that put_to_tb stays lean. The counter still goes up on every overflow even when the line is suppressed. The LSSU line writes the received header through put_received_header, so it calls allow() itself and appends left_out_text. The empty-pool test should now expect one line, not two, for a FISU and an MSU sent within the same second.